The memory-info and allocator code that wraps ONNX Runtime gives no reason for its non-obvious choices. A reader cannot tell why a plain CPU description is enough for tensors over our own buffers, where the "WebGPU_Buffer" name comes from, or why the default allocator is held without ownership. That reasoning should be written next to the code, so nobody later "fixes" it wrongly.

Today MemoryInfo::cpu() builds a CPU memory info through CreateCpuMemoryInfo, and webgpu_buffer() builds one named "WebGPU_Buffer" through CreateMemoryInfo_V2. ort_default_allocator() gets ONNX Runtime's default allocator and wraps it in an AllocatorHandle with the ownership flag set to false. The behaviour is right, but the reasons are not written down. For a tensor created over one of our own buffers, ONNX Runtime only reads the device from the memory info, because such a tensor never frees through an allocator. The WebGPU name has to match exactly what the WebGPU provider gives its device allocator, and CreateAllocator only answers for it when that provider is in the session. The default allocator belongs to ONNX Runtime, so the false flag keeps us from ever releasing it.

I am annotating the code rather than restructuring it. A comment at each spot is the cheapest way to stop someone from renaming the string or flipping the ownership flag. The comments must stay accurate, so I am stating only what the calls above already show. Nothing changes at runtime, so no new test is needed. A test that the default allocator survives its handle being dropped would still pin the ownership point, if one is not there already.